The board file benchmark keeps its own helpers for building a test board, turning it into file text, writing it to a scratch directory, and collecting per-iteration timings from the Google Benchmark console reporter. Another benchmark now needs the same boards on disk and the same timing table, and copying these helpers would let the two drift apart. The boards, the scratch files and the timings should come from one shared place that any benchmark can use, while this benchmark keeps measuring and reporting exactly as it does today.

Today the file builds everything in its anonymous namespace. makeBoard fills n rows across boardedit::kColumns, with brush values cycling through n % 11 and powerups through n % 6 on non-empty cells. fileText writes that board through pc::TextWriter into a pc::StringSink and caches the text per row count in a static map, aborting if the write fails. ScratchFiles makes a directory with mkdtemp under the system temp path and removes it on destruction. boardFile writes the text there with pc::SafeReplace the first time a row count is asked for. Further down, CollectingReporter derives from benchmark::ConsoleReporter, picks OO_Defaults on a terminal and OO_Tabular otherwise, and records real and CPU seconds per iteration by benchmark name, skipping runs that erred or ran zero iterations.

None of that is specific to reading and writing boards, so a second benchmark that needs a board on disk, for example to time scanning raw bytes over a whole file, would have to copy it all. I would rather move the board helpers into one shared header, bench/board_files.h, in a benchboards namespace, and the reporter into bench/collecting_reporter.h, in benchreport. This file then pulls the names back in with using-declarations for makeBoard, fileText, scratch, boardFile and CollectingReporter, so the benchmark bodies, setRows, heapBytesPerRow and the BENCHMARK registrations stay as they are.

The other way the code suggests is a small helper library with a .cc file. A header is simpler for benchmark binaries, but then the functions have to be inline. That is not just about avoiding duplicate definitions: the static cache in fileText and the scratch singleton should stay one per program even when two translation units include the header. Function-local statics in inline functions give that. The Seconds struct goes along with the reporter, since the seconds map is keyed by name and holds Seconds values.

Edge cases carry over rather than change. The scratch directory still lives until static destruction, and boardFile still skips writing when the path already exists, which is fine because the directory is fresh for each run. If mkdtemp fails, the helpers probably misbehave as they did before, and I keep that behaviour rather than change it quietly. The isatty check needs unistd.h in the new reporter header, and the board header needs filesystem, map, the pc sink, writer and safe-replace headers, plus cstdlib for std::abort.

Other things to check: the includes at the top of this file, such as map, filesystem, unistd.h and the pc headers, may no longer be needed here and are worth trimming where nothing else uses them. The build rules for this benchmark, and for whichever benchmark next uses the headers, have to see the bench directory on the include path. The code that reads the reporter's seconds further down should still compile against the qualified type.

To verify, I would check that the benchmark builds and lists the same ReadFromDisk, ReadFromMemory, WriteToDisk and WriteToMemory runs at kSmall and kLarge. The collected seconds should still be filled for each run name, and the scratch directory should be gone after exit. A second translation unit including both headers should link without duplicate symbols and share one cache.